Converting a routine's audio to MP3 is slow because the whole track goes through one encoder on one core, while the decode has to finish first. Encoding should use several cores and run while the input is still being decoded. The result must stay as good as today's: with one thread the bytes must match the single encoder exactly, and with more threads the frames must match too, with no audible seams. Write errors and decoder failures must still stop the work and report once. Users should be able to choose the worker count through an environment variable.

Today the conversion writes all of its MP3 through a single CMp3Writer. One LAME instance reads every PCM frame in order, so a long track keeps one core busy while the others sit idle. The way to use more cores is to cut the PCM into segments and give each segment to its own encoder. The catch is that an encoder starting cold at a segment boundary does not produce what the single encoder would have produced there. Its psychoacoustic state, its bit reservoir and its padding position all start from nothing.

I am going with segments that span a whole number of padding periods (49 frames) and that each begin with a pre-roll. The worker encodes the frames before its seam and throws that output away, so at the seam it carries the same state the single encoder would. Aligning seams to the padding period probably keeps the 417/418-byte frame pattern in step. The simpler option of handing each worker a bare slice of PCM is exactly the naive split I want the tests to reject. A test should show that it measurably harms the output, so that nobody can later quietly drop the pre-roll.

The tests for the new segment encoder belong next to the Mp3Writer tests. The first pins the strongest claim: one segment gives exactly the single encoder's bytes. With a plan of 49-frame segments and an 8-frame pre-roll, on 2 and 3 threads, the output must match byte for byte and frame size for frame size. The PCM is published in pieces of 7777 frames that line up with nothing. I want edge lengths covered: 0, 1 and 1152 frames, one frame short of 49 frames, and the lengths just around where the first segment stops being the last. A small frame-size walker over the header's padding bit makes a mismatch readable before the full byte comparison.

The second test decodes both outputs, aligns them to the source by correlation and compares SNR. The whole file must be within 0.5 dB, and no 1-second window may be more than 1.5 dB worse. With 1.3-second segments over 6 seconds, every window meets a seam or lies next to one. I run it at full level and at a quiet level, since pre-roll problems may show more in quiet passages. The same check must fail for a zero pre-roll, which proves the measurement is sensitive enough.

Failure handling also needs pinning. When writing to /dev/full with buffering off, Finish must return false and exactly one "fwrite error" box must appear. When the decoder ends in failure half-way, the workers must stop without waiting for PCM that will never come, and must add no box of their own, because the decoder has already reported. Finally, the thread count from the environment variable is accepted only as a plain number from 1 to 64. Zero, 65, negatives, words, an empty string and a leading space all fall back to the core count. The test must restore the variable afterwards. DefaultSegmentPlan(1) must mean no segmenting, and multi-thread plans must stay multiples of the padding period.

Elsewhere, ConvertAudio has to feed the encoder from the decoder as PCM becomes available. It also needs a progress bar that advances on the total frames encoded, whichever worker did the encoding, and a way to pass through the thread count and a cancel flag. Those probably need their own tests, including a 12-second conversion that compares one thread against three.